Turning the reference-image overlay off with F7 does not free its GL texture. The picture is cleared, but its texture stays allocated on the GPU until some later bind replaces it, and while the overlay is off no such bind happens. I want the texture deleted on the first frame after the overlay goes off, and a test that shows one image being drawn and its texture then going away. The other editor debug tools have no tests yet: F9 window scaling behind the company registry setting "F9ScalesWindow", the F1 component inspector, and the grid tree panel and dump. They need tests too.

When F7 steps past the last reference image, `showReferenceImage` clears the path and the image, sets an empty image on `m_referenceTexture`, and calls `markForUpload()`. Its comment says the next bind drops the old picture. That only helps if something binds the texture again. Once the overlay is off, `drawReferenceImage` is not called because `m_referenceOverlayOn` is false, so nothing binds it. The GL name and its storage stay alive until another image is chosen or the editor is torn down.

The simplest fix would be to delete the texture directly inside `showReferenceImage`. I can't be sure a GL context is current at that point, and deleting a texture without one is wrong. `renderOverlay` is the place I know runs with the context active, and it already calls `runDebugKeys` before drawing. So I'll use a flag. `showReferenceImage` sets an atomic `m_referenceTextureStale`. A small `deleteStaleReferenceTexture` runs in `renderOverlay` just before the reference-image draw. It clears the flag with `exchange(false)` and calls `deleteTexture()`, but only if the texture has a nonzero name. The flag is atomic because the setter and the render path may not be on the same thread. The exchange means a stale mark is acted on at most once. The check on the name covers an overlay that was turned off before it ever uploaded, so we don't delete name 0. The header needs the declaration and the new atomic member.

If the user turns the overlay off and then quickly picks another image, the flag may still be set when the next frame runs. In that case `deleteTexture()` runs on a texture that has just been given a new image. Whether that texture re-uploads cleanly afterwards depends on how `ZuOglComponentTexture` handles a deleted name, and that still needs a look.

In the existing F7 test, `step` only pumps the message loop. The deletion now happens during rendering, so `step` also has to call `debug.rig.frame()` to run the overlay. After stepping to "sub/c.png", the test checks that `glTexImage2D` was called at least once, which proves an image was really drawn. It records the `glDeleteTextures` count, steps to "off", and expects exactly one more deletion. Checking exactly one, not just at least one, also catches a double delete.

I'm adding the missing coverage in the same file. For F9, the test sets `F9ScalesWindow` to 1 and checks four things. The window stays at 900 wide while F9 is up. With the key held, the window jumps to 1800 by 800, capped by the display's user area. On the next tick the height follows `(400·cos(2°) + 1200)·0.5`. Once the setting is deleted, F9 leaves the size alone again. For the inspector, the test asks three things:
- `componentsUnderPoint` must return children before parents, with hidden children included and the cover first.
- `describeComponent` must start with "[hidden]", show the type name, "[no editor]" and the zero-padded pointer, and end with position and size.
- Pressing F1 must produce the "Mouse:" and "Mouse Over:" lines and draw outlines with `glRecti`.

The grid tree test needs the grid component header.

For the grid tree, the test nests one grid inside another beside a last sibling. It pins the `ancestorFlags` and `isLast` values from `buildGridTreeRows`. A root that is not a grid must not count as "last". It checks that the dump prints "|--" and "+--" branches, "[no name]" for the unnamed grid, and columns and rows as a single output joined with "\r\n". Finally, F2 must turn on the grid tree panel.